When a path is inspected, callers can't tell whether it exists at all. A missing path and an existing, empty folder look the same in the result. Callers need to know whether the path was actually present on disk so they can report or handle a missing path properly.

Today lookAtFolder calls ::stat on the named path only to decide whether it is a file. On success with a non-directory, it switches look.folder to the parent path. When stat fails, the result is discarded and the function carries on as if the path were a folder. Nothing in the returned FolderLook records the failure, so callers can't tell a nonexistent path from an existing one. I'll add a boolean existence field to FolderLook and fill it from the stat result. I'll reuse that same value for the directory check, so the file-versus-folder logic keeps behaving as before. I'm not making a second filesystem call, because that could disagree with the first one.

The aggregate initializer gains a false in the new slot. Its position has to match the struct's member order, which means the FolderLook declaration has to change in step. Other places that construct FolderLook with braces probably need the extra value too, and I still need to check them.

Tests should cover three cases:
- A missing path reports false and keeps the original path as the folder.
- An existing directory reports true.
- An existing regular file reports true and resolves to its parent.